Picking an object with a click on a large sheet is slow when the pages are not cached. Often the frames of dozens of objects meet the clicked place. Each one is then tested in turn by its metric, and every descriptor and metric record costs its own read call. A select over the same sheet already reads its objects' pages ahead in batches, but the hit test gets nothing of the kind. Those reads should be batched too, so that a cold click costs a handful of system calls rather than one per candidate. A hit found early should still read little beyond it.

Today the only read-ahead over objects is `ReadAheadFor`, and it is written for a select. It takes a vector of keys and a question box. It returns early when there are fewer than two keys or when sheet views are in use, and it caps the batch at `kMost`, which is 128. It reads ahead the descriptors at each key's low 32 bits times `SHEET_RECORD_SIZE` from the descriptor handle, then reads each descriptor back through the page cache. From those it collects every nonzero `DataOffset`, and the `SemnOffset` of objects whose frame is small against the box or centred in it. `ReadSheetRecordsAhead` then issues the two batches. The hit walk in `WhatObjectInSheet` is a different shape. It gets a `TSheetFrameIndex::ANSWER` from `Meeting`, not a key vector, and it reads each candidate's descriptor and metric one by one. So on a cold cache every candidate is a separate read.

I don't want a second copy of that loop. Instead I'll lift its body into a template, `ReadObjectsAhead`. It takes a count, a callable that gives the object number for index k, and a callable that looks at each descriptor and says whether its metric and its semantics are wanted. The early return, the 128 cap and the batched descriptor read all stay inside it. `ReadAheadFor` becomes a thin caller that keeps its current choices exactly: metric always, and semantics for small or centred frames. Lambdas rather than a vector of numbers mean the answer never has to be copied out. I could build a vector from the answer and reuse `ReadAheadFor` as it is, but that would also read semantics the hit test never uses, and it would pay an allocation per batch.

The new entry point is `ReadAnswerAhead(list, answer, first, count, place)`. It reads descriptors from `list.Files[SHEET_HDR]` and wants only metrics. It skips descriptors that `FvsprIsDeleted` reports, and those whose frame does not overlap the place, comparing `X1` and `X2` against `place.X1` and `place.X2`, and the same for Y. Objects that are deleted or clear of the place are probably passed over by the walk before their metric is read, so reading their records would be wasted. Semantics are left out entirely.

For edge cases, it returns when `first` is negative, when `count` is not positive, or when `first` is at or past `answer.Count`. It clamps `count` to what remains. The template's own `count < 2` guard and the 128 cap then apply as before. `number(k)` is `answer.At(first + k)`, so a window at any offset works.

The caller has to choose when to read ahead, because a hit often comes early and reading 128 objects past it would be wasteful. The first two candidates (`kAlone`) are read alone. At index 2 it reads a batch of `max(8, i)`, then moves the next trigger to `i + batch`, so the batches double after the second. The declaration probably belongs in the sheet frames header, and the hit-test file will need to include it.

The test should build a sheet with many bent roads around one place, each followed by scattered objects so their records are not contiguous. A final straight road through the place is the object that gets hit. Then it empties the page cache and counts read system calls during a second `SEEK_FIRST` hit. That count should stay well below the number needed one by one, with the bound set at fewer than 24. It should also check that the same object is still returned, so the read-ahead changes only cost and never the answer.